The helper class behind the two inner buttons of the custom edit control has a very generic name that reads like a general-purpose edit button. It is likely to clash with, or be mistaken for, other button classes in the vx namespace. Please give it a name that clearly ties it to the edit box. Nothing about how the buttons look or behave should change.

Today the inner button is a TGraphicControl subclass called TVxEditButton. Its name appears in several places. The header forward-declares it in the vx namespace and names it as a friend of TVxCustomEdit. It is the element type of the two-slot FButton array. The TVxCustomEdit constructor creates one per index, hides it and parents it to the edit. The VX_CLASS and VX_CLASS_IMPL macros also carry the name, so it is probably registered in the class system as well. I considered moving it into an anonymous namespace or nesting it inside TVxCustomEdit to get it out of the way. However, the header's forward declaration, the friend declaration and the pointer array all need a namespace-level name, and the macros probably expect one too. A plain rename is the smallest change that removes the ambiguity.

Every occurrence has to change together: the forward declaration, the friend, the array type, the class body, its constructor, the macro arguments and the construction site. If I miss one, the build breaks, or the friend grant quietly points at a different class. Because the macro probably records the class name, I still need to check whether anything looks classes up by name as a string. A test should confirm that both buttons are still created hidden and parented to the edit, that they still react to presses, and that the reported class name is the new one.